The runtime shader compiler writes its own storage definitions (sfp, buffer_ld1, buffer_st1 and the storage extensions) into every source's preamble. The build of the built-in modules needs the same definitions, so they can drift apart. Both should come from one shared definition, and the header comment should say so.

Today preamble() builds everything from the options. For fp16 storage it emits the 16-bit storage extension, NN_fp16_storage and sfp as float16_t, and otherwise sfp as float. For int8 storage it emits the 8-bit extension and NN_int8_storage. Then it adds the buffer_ld1 and buffer_st1 macros. The built-in modules are compiled with the same switches by their build, so there are two copies of this logic. I keep only the two NN_* defines in preamble(), which are the one thing that depends on the options. After them I append storage_switches.glsl, which the build embeds as kStorageSwitches and kStorageSwitchesSize. That file then has to pick sfp and enable the extensions itself, based on those defines. This means the build also has to produce the embedded byte array.

In the header comment, the macro list stays the same, but it now describes them as coming from the shared file. A test should compile a shader that uses sfp, buffer_ld1 and buffer_st1 with fp16 storage on and off and with int8 storage on and off. It should check that each combination compiles, which pins down that the order of the defines and the extension declarations still works.